Short records produced from EVTX events carry no record number, and they also leave out the computer name, so readers cannot tell records apart the way they can with legacy records. Short records should carry the same RecordNumber a legacy record would get: the event's EventRecordID, or the chunk's identifier for the record when that ID is 0. Both decode paths, brief and full event, must keep producing identical bytes.

Right now writeShortRecord and buildShortRecord write the length, event ID, time generated, data offset and rest offset, but nothing at kShortRecordNumber. The legacy path picks its number inline in EvtxFile::decode: EventRecordID if nonzero, else entry.id, truncated to 32 bits. I'll pull that rule into one helper, legacyRecordNumber, and have the caller pass the number into both short-record writers. Computing it inside the writers instead would not work, because they don't know the chunk's record ID, and both writers have to apply exactly the same fallback. The truncation keeps the low 32 bits, so an ID of 0x100000002 gives 2. The writers also start laying out the computer name after the source.

This harness decodes each span both ways and aborts when the two byte strings or the budgets differ. Here it has to give both sides the same fallback. It uses s.begin, which probably stands in for the record ID in this context. The brief's recordId and the event's numbers[EvtxRecordId] should agree, and the comparison will catch it if they don't. Tests should pin three cases: a plain ID, an ID whose high 32 bits are set (only the low half is kept), and a zero ID that falls back to the chunk's number.